When a serial read or write finishes the moment it is issued, for example because bytes are already queued, the port code still waits on the operation's completion event. It relies on that event being set and lets a pending wake-up compete with a result that is already there. A wake-up can then be used up by a read that never needed to sleep. A write that already succeeded depends on the event to be reported as done. Operations that complete immediately should return their result right away. Sleeping and wake-up handling should apply only to operations that are actually still in progress.

Today `start_read` returns a bool and treats "completed at once" and "pending" as the same case. Its comment says a read that completes at once signals its event all the same. So `read()` always goes into `WaitForMultipleObjects` on `stop_` and `read_done_`, and `read_queued` does too. `write()` behaves the same way: unless `WriteFile` fails with something other than `ERROR_IO_PENDING`, it waits on `write_done_` for `kWriteTimeoutMs + kWriteBackstopMs`. If the wait runs out, it cancels and returns false.

The trouble is what that wait does when the I/O has already finished. `WaitForMultipleObjects` favours the lowest index, which is `stop_`. In `read()`, a wake-up that is already set wins over a read that already has its byte. The code resets `stop_` and calls `CancelIoEx` on an operation that is already finished. The byte is still returned, but the wake-up meant for the next call has been used up, even though this call never slept. Both paths also depend on the event actually being set on synchronous completion. That is probably true for a plain handle, but nothing here needs it once `ReadFile` or `WriteFile` has returned TRUE. For writes, a missing signal would turn a finished write into a reported failure after the backstop.

I want `start_read` to return three states: failed, pending and done. It should still mark `read_pending_` in both the pending and done cases, so that `finish_read` collects the result either way. The wait itself moves into one helper, `wait_for_read`, used by both `read()` and `read_queued`. The helper reports whether it was woken, and in that case resets `stop_` and cancels the read. `read()` waits only when the read is pending, either just started or left over from an earlier call. Adding another check at each call site would keep two copies of the wait-and-cancel logic, and they already differ. `write()` gets the same rule: it waits and uses the backstop only when `WriteFile` returned `ERROR_IO_PENDING`, and goes straight to `GetOverlappedResult` when it succeeded at once.

`read_queued` needs care. Its comment promises that a wake-up stays set so the next `read()` returns at once. Because the shared helper now resets `stop_`, `read_queued` has to call `wake()` again when the helper reports it was woken. When its read completes at once there is no wait, so a wake-up that is already set simply stays set. In `read()`, a byte that a cancelled read already holds is still kept, and the idle-versus-empty decision on `got == 0` stays as it is.

There is one behaviour change to decide on openly. The old `read()` returned `lost()` when the wait failed, meaning WAIT_FAILED. The shared helper as I am sketching it treats any result other than `read_done_` as a wake-up. I need to check whether that is acceptable or whether the helper should pass the failure through. I also need to check whether `lost()` has other callers.

A test should pin down several things. With bytes already queued and `wake()` called beforehand, `read()` returns the data and the following `read()` returns idle at once, so the wake-up is not lost. A wake-up during `read_queued` still makes the next `read()` return immediately. A blocked `read()` ends as idle when `wake()` is called from another thread. A small write that the driver accepts immediately returns true without delay. A write that never completes is still cancelled after the backstop and reported as failed.